When the plan stops giving the Charts pane anything to chart, the pane should look exactly like one that never showed a chart. That holds when the "by" property is deleted, when "by" or "show" is unset, or when a whole plan without charts arrives. The scene should have no real rectangle, so exports see nothing to export. The view should be unscaled, no chart should stay zoomed, and no zoom cursor should linger. If stale state survives, an export or a leftover cursor can show charts that no longer exist. A regression test should hold all four routes to this.

The Charts view zooms into a chart when it is clicked. The view's transform then stops being the identity, `zoomedChart()` returns that chart, and a zoom cursor may be pushed as the application's override cursor. `ChartsScene` rebuilds its charts when the plan changes. I am not yet sure every path that ends with zero charts also drops the old scene rectangle, clears the zoomed chart, resets the transform and pops the cursor. A rebuild that finds nothing to chart probably returns early or keeps the last rect. I need to check the scene's rebuild and the view's reaction to it before fixing whichever part fails.

"Empty" should not mean some special constant that I invent. It should mean whatever a freshly made `ChartsScene(doc())` reports, because exports already treat a scene narrower than 1 as nothing to export. Comparing against a fresh scene ties the emptied pane to the pane that never charted, and it keeps following that pane if it ever changes. The width check below 1 pins down the export side of that contract on its own.

There are several routes to zero charts, and each reaches the scene through a different event. Deleting the `Group` property that charts are made "by" is one. Setting the chart-by property to 0 is another, and setting the show property to 0 is a third. The last is a plan whose chart-by is set to 0 without events and then announced with `EventType::AllChanged`, as a newly opened plan would be. The AllChanged route matters because a full reload may take a different path from the targeted chart events.

The test is data-driven. Each row carries a `std::function` that edits the document, so the function type needs `Q_DECLARE_METATYPE` and `<functional>`. Each row builds three charts and clicks one, and first verifies that a chart is zoomed, the rect is real and the transform is scaled. That way the later checks prove a reset rather than a state that was never entered. After the edit, each row checks that the chart count is zero and the rect equals a fresh scene's. It also checks that the rect's width is below 1, the transform is the identity, no chart is zoomed, and no override cursor remains.